Every fuzz harness starts its league state with the same few calls, and copies the same player-validity checks and log-size check. Those copies can drift apart. I want a single shared setup and shared checks, so the harnesses stay in step. This playbook harness should use that shared setup.

On its first call this harness zeroes and clears the league data. It then marks only CLUB as computer-controlled and counts the teams, and after that makes the "playbooks" folder. The other harnesses have their own copies of this sequence. Some mark every club as computer-controlled, and some stop after clearing. So I am moving the setup into one helper that takes the number of leading teams to mark as computer-controlled. In the other harnesses I also pull out the position, depth-slot, rating and log checks. The other option was a helper that always marks every club, but that would change this harness, which today marks only CLUB. Passing CLUB + 1 probably covers teams 0 through CLUB. That would give the controller to the teams below CLUB as well, so I still need to check that this does not alter the playbook behaviour under test.

The helper needs a header the harnesses include. Its no-argument form has to match the harnesses that only zero and clear today. I should confirm they don't depend on Count_Teams not running. The fuzz build should still compile every harness, and the existing corpora should run with no new aborts.